Game objects give quick, typed access to their common components, such as position, tint, thing data and tweens, but not to sprites. Code that draws or edits an object's sprite has to search its components each time. Objects should expose their sprite component the same way, and that access should stay correct as components are added, removed or copied between objects.

Today IComponentShortcuts keeps cached pointers for Pos2dComponent, TintComponent, ThingComponent and TweensBhv. OfferShortcut fills an empty slot through FillIfEmpty, ForgetShortcut clears a slot through ClearIfNames when that component goes away, and CopyShortcutsFrom copies every slot. The new SpriteComponent (size, origin, atlas image, layer) is looked up by renderers and tests often, so it should have a slot too. I am extending the same mechanism rather than using a generic type-indexed lookup, because the existing pattern is cheap and explicit. The header gets a forward declaration, a Sprite() accessor and a sprite_ member set to nullptr. The .cpp includes the SpriteComponent header so FillIfEmpty can do its type check.

The sprite slot has to be handled in all three places: offer, forget and copy. If forget or copy is missed, the slot is left dangling after removal or goes stale after a copy. The FillIfEmpty semantics mean the first sprite offered wins, which matches how the other slots behave. Tests should check three things: Sprite() returns the component after it is added, returns null after it is removed, and follows a copy.